Padloom can play and mix two decks, but the mixed output cannot be saved anywhere. A DJ who wants to keep a set has to route the audio into a separate recorder. The app should record the master output to a file by itself. The user should be able to start and stop a recording from the window with the B key, from the File menu, and from an on-screen record button. The File menu should also let them choose the recording format. None of this should appear when there is no audio output to record from.

Today `buildMenus` fills the File menu with the "Allow Loading onto a Playing Deck" toggle, a separator, and Quit. The recording pieces elsewhere come together in `run()`. A `RecordingController` exists only when the app is not posing and the audio engine offers a record tap. The model carries a `RecordingShown` struct and a `toggleRecording` callback. That means the menu entries can't be built inside `buildMenus`, because the controller doesn't exist yet when the window is constructed. I'll add a separate `addRecordingMenu(RecordingController&)` that `run()` calls only when a controller was made. To insert the items later in the right place, `buildMenus` has to keep the File menu and the Quit action in members (`fileMenu_`, `quit_`). Then the new entries go in front of Quit, followed by a separator.

The start/stop item goes through `model_->toggleRecording`, the same path the B key and the record button use, so all three entry points behave the same way. The item's text says "\tB" but I deliberately don't set a shortcut. InputView already handles B, and a menu shortcut would probably take the key away from it. The label should say Stop or Record depending on `model_->recording.on`. I'll refresh it on `aboutToShow` instead of tracking every state change, because recordings can also stop by themselves. The format submenu comes from `RecordingController::formats()` and its items sit in an exclusive `QActionGroup`. It is checked from `recording.format()` once, at build time. The lambdas capture the controller by reference. That is fine here because `run()` resets it only during shutdown, just before `QApplication::quit()` or after the event loop has ended.

A test should check a few things. The record item and format submenu must sit just above Quit. The label must flip when `recording.on` changes. Exactly one format must be checked, and choosing a different one must reach `setFormat`. There must be no menu entries when no controller is created.